Test teardowns unset the report, root and settings folder environment variables. That erases whatever folder the test run itself set, so later tests in the same run can drift back to the program's real default folders. After each test, every variable should be back to the value the run started with.

In this print-screen fixture, TearDown calls qunsetenv on CONTASPAGAR_RELATORIOS and CONTASPAGAR_RAIZ. Many other fixtures do the same, some with CONTASPAGAR_CONFIGURACOES. A bare unset assumes the variable was empty before the test. The test run probably points at least the settings folder at a scratch directory for the whole run, so one unset removes that for every test that follows, and they would read or write the program's default folders. I'll add a shared helper, testing_support::restaurarPasta in support/ambiente.h. It puts a variable back to its value at the start of the run, and unsets it only if it started unset. Every fixture calls the helper in place of its qunsetenv.

The Paths test checks configFolder's default beside the executable. With the run's scratch value in place it can no longer assume the variable is empty, so it unsets CONTASPAGAR_CONFIGURACOES just before that check and restores it right after. A test should confirm that after a fixture's teardown each variable matches its value at the start of the run, both when it was set and when it was unset.